A trash folder on a shared file system is currently rejected whenever it is readable or enterable by group or others, for example 0755. Such a folder should still be trusted, as long as only the owner can write in it. How open it is to viewing is the user's business, and refusing it needlessly stops trashing there.

Today IsPrivateFolderOfUser trusts a stat result only when it is a directory, is owned by Uid(), and has (st_mode & 077) == 0. So any read or execute bit for group or others counts as a rejection. A user who sets their trash folder to 0750 or 0755 gets it treated as untrusted. The actual concern is that someone else could change the folder's contents or swap entries in it. Reading or traversing it changes nothing. The check should therefore mask only the write bits, (st_mode & 022) == 0, and keep the directory-type and owner conditions as they are. I also need to reword the comment so it says "nobody else may write in" and that who may look into it is the user's choice.

Edge cases: group write alone (0770, 0775) or other-write alone (0757) must still be refused. A folder owned by another uid must be refused no matter what its mode is. I want to keep folder creation at 0700, so new folders stay private. It is probably worth checking whether callers or messages elsewhere describe this check as "nobody may enter" and updating them to match. Tests should pin down that 0700, 0750 and 0755 folders owned by the user pass, that 0720, 0702, 0777 and foreign-owned folders fail, and that non-directories fail.